The environment badge and the risk badge both draw the same kind of thing: a rounded pill tinted with a translucent version of a colour, with centred text in the full colour. Each one carries its own copy of the drawing code, and the two copies have already drifted apart. I want both badges to draw through one shared path, so they look consistent and future style tweaks happen in one place.

Right now `EnvironmentBadge::paint` saves the painter and turns on antialiasing. It builds a capsule from `origin` and `sizeFor`, with a radius of half the capsule height. If `underlay` is valid, it first paints an opaque rounded rect in that colour. It then draws the rounded rect in `color(environment)` at `backgroundOpacity` and draws `title(environment)` with `Qt::AlignCenter | Qt::TextSingleLine`, then restores the painter. `RiskBadge::paintEvent` does nearly the same with a `QPainterPath` and `fillPath`. It has no underlay and no save/restore, and it uses plain `Qt::AlignCenter`. Those small differences are what I want to remove.

I'll pull the capsule drawing into a free function, `paintTintedCapsule`, in a new `TintedCapsule` header. It takes the painter, the rect, the base colour, the background opacity, the font, the text and an optional underlay. A free function suits this better than a shared base class. `EnvironmentBadge::paint` is a static-style painter used with an external `QPainter`, while `RiskBadge` paints its own widget, so the two have no common type. The underlay needs a default (probably an invalid `QColor`) so `RiskBadge` can leave it out. Both files can then drop `QPainterPath`. I'll base the helper on the environment version, so the risk badge probably picks up single-line text and save/restore, which should be harmless. A rendering test should check that the tint alpha, the opaque underlay when one is given, and the centred text colour all come out the same for both badges.